The settings-file code is awkward to grow and to test. Each stored setting appears in several places: a key constant, its own line of read code, and a save group with a branch in a switch. Adding one setting means editing all of them and keeping them in step. Tests can only point the code at a scratch file through process-wide overrides behind a lock, and the path is cached. Function names also mix naming styles. Each setting should be described once, the file path should be passed in by the caller, and the file format must stay byte-for-byte the same.

Right now every key sits in its own constant (kAutoSave, kCount, kRemember and so on). SettingsSnapshot::settings() reads them one at a time, some with their own quirk. SaveSettingsKeys takes a list of SettingsKeys groups (Dialog, ShowContrast, SampleSize, PaletteFolder) and switches on each to build IniEntry values. GetIniPath goes through a PathOverrides singleton guarded by a QMutex, which holds a forced ini path, a program-dir override, a writability probe and a cached answer. The only reason these overrides exist is so tests can redirect the file, and that global state is what makes tests depend on order and hard to run side by side.

I'll describe each setting once, in a table row. A row holds a pointer to the Settings member (a variant of bool, qint32 and QString member pointers), the section, the key spelled as the file has always had it, how to read it, whether it is written here, and whether the dialog shows it. Reading becomes a loop over the table, and writing turns whichever rows are asked for into text. I'll also add a small helper that says whether a row differs between two Settings, so callers can tell which rows need writing. I prefer this to keeping named groups because groups hard-code which keys travel together, while a row table lets callers pick rows and lets the dialog subset come from a flag.

The reading quirks have to survive exactly, so the read form is part of each row. Plain switches count as on only when the value equals 1. ShowContrast counts as on unless the value is zero. ColorManaged is off only for a literal 0 after trimming, so words like "off" keep colour management on. Numbers fall back to the default. I'll take each fallback from a default-constructed Settings rather than from literals. The old code passed 1 for ShowContrast, so I need to confirm the Settings default for showContrast is true. PaletteFolder is now assigned only when the key exists. Before, a missing key gave an empty string, so I'll check that the default is empty. StartPoint is still written under the "AppSet" spelling and read through APPSET, since lookups ignore case.

In the saving code, IniEntry probably holds views rather than owning its bytes. So I'll build all the value texts into one vector first, and only then make entries that point into it, so no reallocation leaves a dangling view. saveDialogSettings keeps the table order, AutoSave, AutoLoad, nColor, AutoRember, which the byte-exact tests rely on.

For the path, every reader and writer takes it as an argument. readSettings and readStoredColors take a path, and readStoredColors still returns nothing for a count of zero or less. The mutex, the cache and the three testing setters all go. LoadSettings stays as a convenience that resolves settingsFilePath() on every call, using programDir, configDir and isDirWritable, so there is no longer any cached answer. I'll rename the public functions to lowerCamelCase, for example ResolveIniPath to resolveSettingsPath and SaveSettings to saveDialogSettings. The ini layer's ReadProfileFile and WriteProfileString functions get renamed alongside. Every caller has to follow: the tests pass path(), and the main window probably loses its direct saving in favour of whatever now owns the save path, which I still need to check.

Tests should pin down several things. Defaults should come back from a missing or junk file, and a save should leave the junk bytes untouched. The exact bytes after mixed save sequences should match. The odd ColorManaged and ShowContrast readings should hold. A round trip through the dialog rows should work, and differs should report only the fields that actually changed.